The controller simulator keeps every preset value after a confirmed firmware upload, but real new firmware may come up with a fresh controller's values. I want an opt-in simulator option, `--reset-on-upgrade`, so we can test how the tool copes when an upgrade wipes those values.

Today ControllerSim::FinishUpload notes the confirmed upload, with the image size and sum, and then calls onFirmwareInstalled. The store (m_store) is never touched along that path. So whatever --set put into it at construction, or whatever the tool wrote afterwards, is still there when the "new" application starts. That means the simulator can never reproduce a device that loses its values across an upgrade.

I'll add a resetOnUpgrade field to SimConfig, defaulting to false, and a matching command-line option read next to quietSets in ReadIdentity. The constructor copies it into a member. When the flag is set, FinishUpload calls m_store.Reset() before firing onFirmwareInstalled. That way any listener already sees the fresh values. I'm reusing the store's own Reset instead of clearing presets by hand, so "fresh" means exactly what a new controller holds. I still need to check that Reset restores the defaults and does not simply empty the store. A test should pin down that a preset survives an upload without the flag and is gone after a confirmed upload with it. It should also check that an upload that is never confirmed leaves the values alone.